The on-disk format notes say that character keys compare by collation rank, but not how those ranks are derived. They also say nothing about index files from other writers, whose leaves and page headers can differ from ours. Both need documenting so readers and editors stay compatible.

The format comment describes key bytes and ordering, and says that character keys compare by collation rank when the code page defines one, otherwise unsigned. It never says where the ranks come from. The ranks live only in memory, one per byte value, and the exact procedure matters. If the code page's character comparison is not a clean total order, a different sort can leave bytes in a different final order. Keys would then sort differently from files built elsewhere. So I am writing down the bubble sort exactly, including that each pass ends at the previous pass's last exchange, and that a byte's rank is the index it ends at. The existing CollationRanksFollowTheCompare test is what should hold that behaviour in place.

The second note covers files we did not write. Their leaves can use narrower widths than a fresh leaf here: entry size 1 or 2, for example 2 record bits and 3-bit counts when the key length is 4. Those leaves have to be read by what their own header declares. When we edit one, we only give it fresh widths if its count fields cannot hold the key length. Page attribute bits above bit 1 are ignored. The gap between the entries and the key data may hold stale bytes, so the checker probably must not require that gap to be zero. I still need to confirm that the reader, the leaf editor and cdxCheckIndex really behave this way before the comment promises it.